Reading and saving files has gaps. Pointing the program at a FIFO can hang it forever, and pointing it at an endless device such as /dev/zero makes it eat memory until it dies. Saves rely on QSaveFile. Elsewhere in the project we have noted that it commits a short write as if it were whole. It also leaves a killed run's temporary lying beside the file. Files that are not plain, or are absurdly large, should fail cleanly with error 75. A write that is cut short must report the failure and keep the old file. Stale temporaries should go away. A line count read from a damaged file should be checkable before anything is allocated for it.

Today ReadFileBytes asks std::filesystem::status about the path. It maps not_found or an empty path to error 53 and a folder to "it is a folder". It then opens an ifstream and pulls bytes through istreambuf_iterator until the end. Two inputs break this. A FIFO blocks inside the open with no writer. A device like /dev/zero never reaches an end, so the string grows without bound. Checking the path and then opening it separately also means the check and the read can be about different files.

I want to open first and then ask the descriptor. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hold the open. If open fails with ENOENT or ENOTDIR, that is error 53; any other errno is an access error carrying strerror. Then I'll fstat the same descriptor. A folder keeps its old message, anything else that is not S_ISREG gets "it is not a plain file", and anything over off_t{1} << 30 is refused as larger than 1 GB. A real chart file of 32,000 points is about 50 MB, so the cap only catches damage. Because I stat the opened descriptor, a symlink to a plain file still reads normally. I then size the string to st_size and read exactly that, retrying on EINTR. If the file shrinks meanwhile, I stop at the short count and resize to what arrived. Growth after the stat is ignored, which keeps memory bounded. RaiseError and RaiseAccessError leave the function early, so a small RAII Descriptor wrapper closes the descriptor on every path.

On the write side I am replacing QSaveFile rather than patching around it. ReplaceFileAtomically here checks a single write call. The store file's own comment says QSaveFile commits a short write (a full disk, a file size limit) as if whole, and that file already had to loop to compensate. A shared helper in atomic_file.h will do the whole write-temporary-then-rename sequence and return an empty string on success or a reason otherwise. This file, the store file's WriteAtomically, and the headless screen configuration writer will all use it. After a successful replace I'll call RemoveLeftoverTemporaries on the path, so a killed run's marked temporary gets cleared at the next save. Only marked names old enough not to belong to a write still in progress should go. The exact age and mark live in the helper. The Qt includes and FromQString uses drop out of this file.

The store file's loader needs the same treatment. It should open with O_NONBLOCK, require S_ISREG, and refuse a size over the same 1 GB cap, treating such a file as unreadable. Its lock handling also moves off QLockFile. That is a separate piece but travels with this change.

Separately, ItemReader gains LinesLeft(atMost). It walks forward from pos_ with FindLineEnd and steps over a "\r\n" pair or a single terminator, counting lines but stopping at atMost. A trailing line end with nothing after it does not add an extra line in this walk. A caller that reads a count from a file can compare the count against this before reserving anything, and the atMost bound keeps the scan itself cheap. Which readers should call it still needs a look across the callers that read counts.

Tests should pin down several cases. A write cut by a file size limit must raise 75, leave the old contents intact and leave no stray entries. That should hold whether the cut lands on the first buffer (limit 10), deep inside (4096), or at a limit of 1. A FIFO and a symlink to /dev/zero must both raise 75, while a symlink to a plain file still reads. For temporaries, a marked temporary two hours old must be removed by a save. A fresh marked temporary and the user's own copies, such as a.dsh.backup or a.dsh.XyZ123, must stay.